Fixed-point fields in formatted records cost more than they need to. Today a real number's text is staged after a run of blanks and then copied into the record as the last `width` bytes, so every field is written twice. Most values printed are ordinary: finite, of moderate size, with few decimals, in narrow fields. I want those written straight into the field, right-justified, each byte written once. The output must not change: the same digits and rounding, a point even with no decimals. Anything too long for its field, or unusual, still goes through today's path.

Today format_real clears a negative zero, then builds the text of to_fixed right after kBlanks blanks. For a field of up to kBlanks columns, the last `width` bytes up to the end of the text are copied into the record in one fixed-size piece. So each byte is produced in a staging buffer and then moved, with blanks prepared separately. The rounding is already good: to_fixed scales by kPow10 and rounds with round_half_even, which is exact for values in [0, 2^52). What costs time is the staging and the copy, not the arithmetic.

The copy exists only because the length of the text is not known before it is written. I can know it first. I scale |value| in double, keep it only when it is below 4294967295.0, and round ties to even, so the units fit a uint32_t. The test `!(scaled < limit)` also rejects NaN and the infinities. Splitting the units by 10^d gives the whole part and the fraction, and a scan over a table of powers of ten counts the whole digits, at most ten. The length is then sign, whole digits, point, and decimals. If that exceeds `width`, or the field is wider than the widest I handle (32), or `decimals` is out of range, the function returns false and the caller falls back to its existing path unchanged.

Otherwise I blank all 32 bytes in one memset, which is simpler than working out a blank count. I then write the sign and the whole part with to_chars, each in place. For the decimals with their leading zeros, I print 10^d + fraction one column early, so its leading "1" lands where the point goes, and then write the point over it. With zero decimals that step is skipped, and the point just follows the whole part. The memset always writes 32 bytes, so the record must have that much room past the field start. I'll add a static_assert that 32 is no more than kSlack in format_real. The caller already turns negative zero into positive before the call, but I still take the sign from signbit, so the function is correct standing alone.

The comparison test should check more than fixed_text. For each value, it should also build the field at the text's own width, one column wider and one column narrower, and compare it with blanks followed by the library text, with a point appended when there are no decimals. At the narrower width the function must leave the field to the caller. Where the value is finite and well inside the limit (scaled below 4e9, decimals within range), every field wide enough must be written in place. Outside that, a field that is written must still match.